The statistics window needs to switch its report grid between work tables, for example to show the goalie report in the same window. Today a report window is tied for its whole life to the work table it was constructed with. It should be able to show another work table, with clearing and requerying following whichever table is currently shown.

Right now ReportWindow keeps its own copy of the work table name in table_, set once in the constructor. emptyWorkTable passes table_ to clearWorkTable, and requery passes it to the grid model's setSource. The grid model is also told the table at construction, so the name lives in two places. If I only pointed the model at a new table, emptyWorkTable and requery would still use the old name, and requery would even put the model back on it.

Rather than keep table_ and add a setter that updates both places, I'll make the grid model the single owner of the name. workTable() will return grid_->model()->table(), and setWorkTable will call setSource(nullptr, table). That matches the constructor, which also passes no database. requery then rebinds to Db() with whatever table is current. The header loses table_ and gains the setter. A test should switch the table and check three things: workTable() reports the new name, requery fills rows from the new table, and emptyWorkTable clears the new table rather than the old one.